The Co-Simulation entry points each decide on their own whether they may run in the instance's current mode. They carry their own copies of the refusal texts and statuses, and fmi2CancelStep and the fmi2Get*Status family check nothing at all. The rules are therefore hard to audit against the FMI calling sequence and easy to let drift. I want these calls to take their mode and termination answers from the same single source of truth that the initialisation calls use. Texts and statuses the importers already see must stay exactly as they are.

Today fmiDoStep_ refuses on its own in two cases. The first is modeInstantiated or modeInitialization, with "Initialization must be finished before calling fmiDoStep". The second is modeTerminated or terminatedByModel, with "model is terminated". derivativeCallAllowed does the same for the input and output derivative calls. It refuses modeInstantiated with a text that names fmi2EnterInitializationMode and the label twice, and it treats modeTerminated, or a missing iData, as "model is terminated". Each of these returns fmi2Warning. fmiCancelStep_ and the five status getters never look at the mode. They answer fmi2Discard, or for the real and boolean status they answer with c->time and terminatedByModel, whatever state the instance is in.

The cause is that nothing shared owns the calling sequence. Each function re-encodes a slice of it, and the slices disagree in subtle ways. DoStep folds terminatedByModel into "terminated", while the derivative calls fold in "no integrator data". The shared calling-sequence table already expresses exactly these variants: a per-call allowed mode mask, an "also terminated" rule, and per-mode refusal texts with their argument shapes. So I move these functions onto callRefused with their own FmiCall. callDoStep, callSetRealInputDerivatives and callGetRealOutputDerivatives each get a row. callCancelStep and callGetStatus cover the cancel and status functions, and the status getters pass their own label.

I keep the checks that are not about modes where they are and in the same order. The "only available for Co-Simulation instances" warning and the inline-integration warning still come first in derivativeCallAllowed. The Co-Simulation type check still precedes the mode check in fmiDoStep_. After the mode check come the finiteness and time-ordering checks on the communication point. derivativeCallAllowed gains an FmiCall parameter rather than hard-coding one, because the same helper serves two calls with different rows. I could keep the inline branches and only reuse the text constants, but that leaves the mode masks duplicated. Table-driven refusals are also what the initialisation functions in the other file now use.

Edge cases matter for text fidelity. The derivative calls must still report "model is terminated" when the instance is in modeContinuous but iData has already been freed. That needs the noIntegratorData rule on their rows, not just mode 7. DoStep must keep terminatedByModel counted as terminated. The label substitution has to give "fmi2DoStep: model is terminated" and the two-label text for the instantiated case. The cancel and status rows need a deliberate choice of allowed modes. Until now they were unconditional, so any mask narrower than all modes changes behaviour, and I still need to look at what the rows say.

Beyond this file, logLabel is defined here and again in the runtime utilities. Both copies have to go in favour of one shared definition, probably reached through the calling-sequence or logging header, or the link fails. The twoPowerMinus50 constant and the stale comment about the sparse solver are probably no longer used here, so I drop them. The mode-machine test moves from ModeGuardedCall and mode_machine.h to FmiCall and the new header.

The tests should pin the allowed-mode masks per call, for example 0x7C for callDoStep. They should also pin, for each refusal, the exact logged text with the caller's label, the returned status, and that the mode is left untouched. That covers DoStep in initialisation and termination, and output derivatives refused as terminated when there is no integrator data.